The randomized possible-sunshine tests check every output step against the daylight worked out from sunrise and sunset by the classic model alone. Runs that use another sun model (NOAA, FAO-56) or a custom sun-elevation threshold are therefore never compared with an independent reference, either for a single station or column by column across a network of places. The tests should also cover those choices, so that steps and per-column results computed under another model or threshold stay correct.

Today the test's `Setting` holds a station's position, period, coverage and first day. `daylightOf` always turns a day into a sunrise-to-sunset window through `sunriseSunset` and `civilFromDays`, which is the classic model. `EveryStepIsTheSumOfItsRecords` builds random records, runs them through `run` with `RunOptions`, and compares each step with what the records and that daylight imply. A run with another `SunModel` or elevation threshold would be checked against the wrong daylight, so those paths go untested.

I'll add a `PossibleSunshine possible{}` to `Setting`, defaulting to the classic model with no elevation. `daylightOf` keeps its classic path when that default holds. Otherwise it asks `modelSunSpan` for the span, passing the position and reference meridian and the elevation, or `defaultSunElevationDeg` for the model when none is given. I clamp the end to `max(fromH, toH)`, so a day where the sun never clears the threshold gives an empty window instead of a negative one. I route through a model function rather than rebuilding each model in the test. That ties the reference to the library's sun code, but the test still independently checks how steps and records combine. The classic model with an explicit elevation must also take the model path, which is why the condition tests both fields.

In the loop, rounds where `round % 7` is 3 use NOAA with the default elevation, and rounds where it is 5 use FAO-56 at 2 degrees. The same value goes into `options.possible`, so the run and the reference agree. Other rounds keep the classic model and so still guard the old behaviour. The network test for per-column equivalence gets its own case, with its own kinds: FAO-56 and NOAA at their default elevations, the classic model at 3 degrees, and NOAA at -5 degrees.